GetPyExeScriptDir is meant to give the tool folder where the Journal library and its companion files live. Today it returns the folder of the running executable. That is fine when the tool's own program runs, but it breaks when a host program installed in another folder loads the Journal components. In that case the answer points at the host's folder, and anything looked up beside the library is missed. The executable folder should be the folder of the Journal library's own file, whoever loaded it. When Journal is built straight into a program, it should still be that program's folder. Argument zero and the working folder must keep playing no part.

Right now GetPyExeScriptDir reads the /proc/self/exe link and uses that. It only asks dladdr about its own address when /proc cannot be read, and even then it makes the returned name absolute relative to the working folder. So on an ordinary Linux system the answer is always the running program's folder. For a host program that dlopens libJournal.so from elsewhere, that is the wrong place. The root cause is that the primary source is the process image and not the object that contains the function.

I want to reverse the priority. dladdr on GetPyExeScriptDir comes first, and I take dli_fname only when it is an absolute path. When Journal is linked statically into the executable, dli_fname may name the main program, possibly in a form that is not absolute. I don't want to resolve that against the working folder, because the working folder must not matter. If dladdr fails, gives no name, or gives a relative one, I fall back to /proc/self/exe. I considered keeping /proc first and only checking whether the process is the tool's program, but there is no clean way to know that. Asking the loader which file holds this code answers the actual question directly. The header comments for the module and for GetPyExeScriptDir need to say "the library's own file", with the executable as the fallback.

The existing test compares against the test program's own folder. That still holds when the test links the shared library from the same folder. The new case is a program in a different folder. For that test I copy the test binary into the fixture's temporary folder and posix_spawn it with JOURNAL_TEST_LIB_DIR set to the original folder. I run only the existing folder test, with a gtest filter and brief output. The existing test reads its expectation through a small helper that prefers that environment variable. That way the copy expects the library's folder and not its own. I then wait for the child and require a clean zero exit.

Edge cases include the following. The copy probably still finds libJournal.so through the rpath or library path. It should be checked how the test links, since an $ORIGIN rpath would break the copy. The spawning test must skip itself when the variable is already set so it doesn't recurse. The environment passed to the child is the parent's environ plus the new entry.